When a scan starts on a watched folder, the watch is set up on a worker while the scan lists the folder. A file that lands after the listing passed its folder but before the watch is in place shows up only at the next scan. Such files should be reported right away, with no duplicate rows.

Today `FolderWatcher::start` builds the `FolderWatch` on a worker and calls `addRoot(folder)`. `addRoot` takes every MP3 already there as known and reports it only once it changes again. The scan lists the folder at the same time. So a file written in the gap between the listing and the watch is neither a scan row nor a report. I don't want the window to wait for the watch, so the watch itself has to cover the gap. I take the time just as the watch is asked for, in nanoseconds since 1970, minus one second because some file systems have coarse clocks. I pass it to `addRoot`. Any file whose change time is at or after it is handled through `foundByListing` as landed, not stored in `known_`.

A file that both the scan and the watch saw is only looked up again and must not add a row. The window test therefore changes: the watch now settles for a while after start, so it should wait for `isSettling` to clear, then check that the row count stays at 5. The `startScan` comment needs rewording too. A new `FolderWatch` test should write one file before the cutoff and one after, then check that exactly the later one is reported as landed, once.